The library test that checks whether an index that isn't a regular file gets read currently links the index to /dev/zero. It only checks that the library loads empty and marks itself damaged. It never checks what is left on disk afterwards. Loading should leave such an index as it is: a pipe stays a pipe, and a link to a pipe stays a link that still leads there. The test should pin both down.

Today the test makes the index a FIFO, loads, and checks `indexDamaged` and empty samples. It then swaps in a symbolic link to /dev/zero and checks the same two things. Neither case checks whether loading moved, replaced or removed what sat at the index path. In the same round, the document safety test drops its case where a link to a device is moved aside. It now expects that a link to a pipe, or a pipe itself, holds no document and nothing is moved. So the library case should assert the same outcome, not just the damaged flag.

I'll check with `bk::test::kindAt` from the new PipesAndNodes support header that the index is still S_IFIFO after the first load. I'll replace the /dev/zero target with a FIFO made by mkfifo as a sibling called "pipe", linked from the index path. After loading, the index must still be a symbolic link and "pipe" still a FIFO. Using our own pipe keeps the test inside its directory and matches the link-to-pipe case in the document safety test. Loading must not block on the pipe, which the damaged-flag checks probably already rely on.